Copies cannot reliably tell when a source file was rewritten while it was being read, because a size-and-mtime check misses a rewrite that sets mtime back. Copied folders do not get their source's owner, group and permissions the way copied files do. Folder renames are not made durable. Deleted files kept as versions can end up inside a folder that the same run removes. All of this should be fixed.

Today FileStat carries size, mtime, permissions and allocated bytes, but no change time and no owner or group. Directory can rename an entry and report its longest name, but it cannot hard-link, flush its own entries, narrow its access while it is being filled, or take over metadata from a source folder. I am adding ctime as `changed`, which no call can set back, so the copy check in `made_from` can compare it along with size and mtime. On Windows it is ChangeTime where the stat reads it, and zero otherwise. I am also adding `owner` and `group`, which stay zero on Windows.

On Directory I am adding `link`, which never replaces anything and fails as NotSupported or AccessDenied where the file system has no hard links. I am also adding `sync`. On POSIX it retries fsync after EINTR and treats EINVAL or EROFS as nothing to flush. On Windows it does nothing. `make_private` sets 0700 on POSIX and does nothing on Windows, because inherited access is already the final state. `set_folder_metadata` opens the folder without following a link and sets its owner and mode the same way AtomicFile does. On Windows it carries only the user-visible attributes. Tests should cover a rewrite that keeps the same mtime, folder ownership and mode on POSIX, link refusing an existing name, and sync on a FUSE-like EINVAL.